When a price write's outcome is unknown (the answer was lost), its dashboard attention item stays until a later read settles it, and the user has no way to clear it. Let the user dismiss that item from the dashboard. The change history must keep the write and its unknown lines as they are, and the item must not come back when the page is rebuilt. No other kind of item should be dismissible.

Today DashboardScreen::buildAttention builds each attention row from a text column plus a trailing chevron inside an AppSurface. Nothing on the row lets the user hide it. Most items clear once their cause goes away, but a failed audit with an open outcome can sit there indefinitely. I'll gate the control on dashboardDismissibleAudit(item), which returns the audit id only for failedAudit items. That keeps the rule "only a write's open outcome can be dismissed" in one testable place and out of the widget code. If the id is present, I add an AppIconButton with the close icon just before the chevron. Its accessible name comes from the localized featureUxDashboardDismiss key. Its objectName is "dashboard-attention-dismiss" so tests can find it.

Clicking calls runAction(controller_->dismiss(item)). The controller still needs to record the audit id as dismissed, probably through something like saveDismissedAuditOutcome, and filter it out when the snapshot is built. The audit entry itself must stay untouched. The button must not navigate away.

The tests should pin down five things. Exactly one button appears, and only on the unknown-write row. Its name is translated, including under he-IL. A tap leaves one row and keeps the home tab. The dismissed set holds the audit id while the audit log stays unchanged. The row stays gone after reopening. An end-to-end check should also confirm that a later read still settles the write's lines.